The main window has no edit commands: the menu offers no way to run editing actions such as the edit assistant. Users need those commands in the main menu. The assistant's settings should persist for the whole run of the program, not reset each time.

Right now MdiForm1::buildMenus registers its own commands, such as device properties and info, and then lets the list window add its view commands through list_->addViewCommands(m). Nothing puts editing commands into the menu. I want an EditCommands object that takes the DesktopContext and the main frame, and adds its own actions to the MainMenu. That matches how the list window contributes its commands and keeps the editing logic out of MdiForm1. I create it just before the view commands are added. That probably makes the edit entries come before the views, but I still need to check how MainMenu places them.

The assistant's settings have to outlive any one dialog, so the application owns an AssistantSettings member, and DesktopContext carries a reference to it. Every place that builds a DesktopContext then has to supply that reference. That includes tests. MdiForm1 gets an edit_ pointer and an editCommands() accessor so other code and tests can reach the commands. I need to check how EditCommands is owned and freed, for example whether it takes the form as its Qt parent. A test should confirm that the edit actions appear in the menu and that changes made through the assistant still hold when it is opened again later in the same run.